The walk tests carry a helper, `against`, that only one test calls. It builds a selection structure on the heap and hides the `BuildFromSelection` call behind an `EXPECT`. The file also includes `arrayfile/item_flags.h`, which it does not seem to use. I want the test to build its structure in place and fail fast if that build fails, and I want the dead include gone.

Right now the fixture has a static `against` helper. It allocates a `Structure` with `make_unique`, runs `BuildFromSelection` against `StructureOf(ArrayOf(item))`, and checks the result with `EXPECT_EQ`, so a failed build does not stop the test. The helper is used only in `SelectionOrderWithReorderedAndRepeatedIds`. That test then passes `sel.get()` to `OperandOfItem`. If the selection cannot be built, the test carries on with a half-filled structure and reports confusing walk failures.

My plan is to inline the helper. I'll declare a `Structure sel` on the stack, build it with `ASSERT_EQ(..., kOk)` so the test stops at the real cause, and pass `&sel` to `OperandOfItem`. I'm inlining rather than making the helper assert because gtest's `ASSERT` macros need a void-returning function, and a one-use helper isn't worth that. The test's expectations stay the same: a count of 6 and visits 5, 4, 1, 0, 5, 4, 5, with the seventh step wrapping back to the first cell. I also mean to drop the `item_flags.h` include. I believe nothing in this file needs it, but a build will confirm that. Similar cleanups elsewhere in the tests belong alongside this, such as another test file that includes the same header.